When the contacts table first appears, columns the user has never resized come up too narrow on higher-DPI screens. The text is scaled to the screen, but the default column widths are not, so headers and cell contents get clipped. Default widths should scale with the screen the same way the fonts do. Widths the user has already set should stay exactly as saved.

In updateColumnsInTableView each column is moved back to its logical position and then sized with resizeSection using columns.at(i).width as a raw pixel count. Those widths come from two places. Some are defaults, which are really expressed in points. Others are widths the user dragged, which are saved in m_columnWidthDictionary and were measured in pixels. Treating the defaults as pixels makes them shrink relative to the font as DPI rises.

My plan is to scale a column only when its identifier is missing from m_columnWidthDictionary, using m_tableView->logicalDpiX() / 72.0, which is the points-to-pixels factor. Stored widths get a scale of 1.0. Scaling every column would make saved widths grow again each time the table reloads. I use logicalDpiX so the result follows the same logical DPI that font sizing uses.

A test should check three things. At 72 DPI a default width is unchanged. At a higher DPI it grows by that DPI divided by 72. A width kept in the dictionary is applied as-is. I should probably also confirm that the code which writes into the dictionary on resize records the pixel value.